The script lexer breaks on any line longer than about 2 GiB. Such a line can come from a large script file read whole. Positions and lengths are kept in 32-bit signed integers, so the length of such a line no longer fits. Instead of classifying the line, the lexer produces nonsense positions and can read outside the line. A line like `title=` followed by a huge value should classify as a key_value/title lexeme. Its value should start at position 7 and run to the end of the line, and `LexemeText` should return that whole value.

Right now `classify`, `SkipSpaces`, `At` and `LexemeText` all start by turning `line.size()` into a `std::int32_t`. Every 1-based position they compute (last, first, end, v) is an `int32_t` too, and so are `Lexeme::start` and `Lexeme::length`. For a line of 2^31 bytes or more, that conversion no longer gives the real length. It likely comes out negative or truncated. Then the trailing-space trim, the space skip and the word scan work from a wrong bound. The word scan builds a pointer from `first - 1`, so a bad `first` can point outside the line. Even with a correct bound, a value longer than `INT32_MAX` could not be stored in `length`.

I want to widen all of these to `std::ptrdiff_t` rather than `std::size_t`. The code depends on signed arithmetic. Positions are 1-based and checked with `pos >= 1`, `last` counts down to 0, and `Lexeme::length <= 0` means empty. `LexemeText` is meant to reject inputs like start 0 or length -3. An unsigned type would silently change all of those comparisons. `ptrdiff_t` is the signed type that matches the size of any object, so it covers whatever a `string_view` can hold on the platform. A fixed `int64_t` would also work, but it is a less natural fit for object sizes. The header holding `Lexeme` will need `<cstddef>`. Since the `Lexeme` fields change type, any caller that copies `start` or `length` into a narrower integer still needs a look. That probably includes the syntax stage.

The logic itself stays as it is, only in the wider type. `SkipSpaces` still never looks at the last position. An `=` at the end of the line still leaves the value empty, because `v` moves to `end + 1` when the skip returns `end`. Bounds in `At` and `LexemeText` are now compared against the real length. All the casts back to `size_t` happen only after the value has been checked to be at least 1, so those stay sound.

A test should really cross the 2 GiB boundary without using gigabytes of memory. An anonymous `MAP_NORESERVE` mapping of 2^31 + 4096 bytes of zero pages does this. I write `title=` at its start and leave the rest as zero bytes, which are neither spaces nor `=`. The test should check that the major type is key_value and the minor type is title. It should check that `start` is 7 and that `length` equals the mapping size minus 6. Finally, the view returned by `LexemeText` should start at byte 6 of the mapping and span the rest of the line. The lexer only looks at the first and last bytes, so most pages are never touched.